The scenario tests still use the old runtime fixture calls: lowercase start(), names(s) with the simulation passed in, writeTreeFile, and reaching into simulation_ directly to throw a simulation away. The rest of the runtime tests (lifecycle, thrusters, the launch scenario) are moving to one shared session helper with a single naming style and no access to fixture internals. This file has to follow, or it stops building once the old helpers go. Its tests should keep checking exactly what they check now: reading, saving and reloading scenarios, error messages, and finding scenarios in the tree.

Today every scenario test gets its simulation from RuntimeTest through start(). It lists vessels with names(s), passing the simulation it just got. The tree lookup test drops a file into the tree with writeTreeFile. The save/reload test reaches into the protected simulation_ member and calls reset() to end the first simulation before it starts a second one. Those are the fixture's old helpers, and the other runtime test files are now switching to a capitalised set: Start(), Sim(), Events(), Names(), plus a public warnings member and a kFrame step constant. The launch test already builds on support::TreeSession directly, so RuntimeTest is probably built on that same session now and the old lowercase names are going away.

So the work here is mostly mechanical. I rename start() to Start() in every test, replace names(s) with Names(), and replace writeTreeFile with Write. Names() takes no argument because the session knows its current simulation, which is a small improvement: a test can no longer ask for the names of a simulation other than the live one. Write keeps the path relative to the tree root, "Scenarios/Tests/Runtime plain.scn", so loadScenario("Tests/Runtime plain.scn") should still find it below the Scenarios directory. I should confirm that Write really resolves against the same root the simulation searches.

The one change with real meaning is in SavedScenarioReloadsToTheSameText. It depends on tearing down one simulation and building a fresh one in the same test, so that the reload proves the saved text is self-contained. Resetting simulation_ directly ties the test to a member name the session may not keep. I would rather call a named fixture operation, EndSimulation(), than keep a protected pointer exposed just for this test. That means the session must allow Start() again after EndSimulation() and hand back a brand new simulation, not the old one or a dangling reference. I need to check that in the session code. The reference `s` from the first block must not be used afterwards, and the inner braces already keep it out of reach.

I considered keeping simulation_ reachable, or adding a Restart() helper, but EndSimulation followed by Start keeps the two steps visible in the test, and it needs nothing beyond what the session probably offers already. The thruster fixture now calls Start() from SetUp without calling RuntimeTest::SetUp first. That suggests the session sets itself up in its constructor, so the tests here need no setup of their own.

Edge cases stay as they are. BadInputGivesOneLineNamingFileAndLine calls Names() after each failed load, and it must still show only "Keep". That pins down that a failed load leaves no vessels behind, and Names() has to read the live simulation at the moment of the call, not a snapshot. MissingScenarioFileIsNamed and ScenarioFileWrittenWholeOrNotAtAll only swap the start call. The attached-children test is unchanged apart from Start().

Nothing new has to be tested. The tests themselves are the check: each should pass with the same expectations, the exact saved lines such as "  PRPLEVEL 0:0.500000\n" should still appear, and the reloaded text should match the first save byte for byte. If the reload test fails only after this change, the likely cause is EndSimulation or restarting the session, not the scenario code. Other files that still call the old helpers need the same rename and are probably being updated too.